The shared page stylesheet has three rough edges. Focus rings always take the tint colour, so they cannot follow a separate accent colour, and they can disappear against tinted or dark backgrounds. There is no way to hide content visually while keeping it available to screen readers. Middle-truncated text squeezes both halves at once: the start can collapse to nothing, and the end is cut off hard with no ellipsis. Focus should stay visible on any surface, assistive-only text should be possible, and middle truncation should keep a readable start and a clear ellipsis.

Today the universal focus rule, and the one for `.tw-field`, draw a 2px outline in `var(--tw-tint,#3b5bdb)`. That couples the focus colour to the tint, which also drives toggles, checkboxes and caret colour, so a theme cannot give focus its own accent. It also means a ring drawn over a surface close to that tint, or a dark sheet, is hard to see. I want the ring to prefer a `--tw-accent` variable, then fall back to `--tw-tint`, then to the existing blue, so current themes look the same until they opt in. For contrast I add `box-shadow:0 0 0 2px Canvas` to the general rule. With `outline-offset:2px` the shadow fills exactly the gap between the element and the outline, giving a system-background halo behind the coloured ring. Using `Canvas` rather than a fixed white keeps it correct in dark mode and forced colours.

That halo is wrong for the stepper. Its buttons use an inset outline (`outline-offset:-2px`) inside a bordered container with `overflow:hidden`. An outer shadow there would be clipped or would bleed across the neighbouring button's divider. So the stepper focus rule sets `box-shadow:none`, and it keeps its own offset and radius. I also leave the halo on `.tw-field`, because its rule does not remove the one from the general rule, even though the text field's ring has a larger 4px offset. Still, I should check how it looks next to the other controls.

Next, I need a visually hidden utility for labels and live-region text that must reach assistive tech but take no space. I'm using the usual approach: absolute positioning, 1px by 1px, `overflow:hidden`, `clip-path:inset(50%)` and `white-space:nowrap`, and not `display:none`, which would also remove it from the accessibility tree. The view code that should emit this class still needs a look. Only the CSS side lives here.

Middle truncation is the subtle part. `.tw-text.tw-middle` is a nowrap flex row. `.tw-head` and `.tw-tail` both have `flex:0 1 auto` and `min-width:0`, so they shrink together. The head ellipsizes, but it can go all the way to zero. The tail is a flex box that right-aligns a span with `flex:none` and just clips it, so the end loses characters with no marker. The fix gives the head a `min-width:2em` so some of the start always shows, and makes the tail `flex:0 0 auto` with `max-width:calc(100% - 2em)` so it keeps its natural width until it would crowd the head. The tail then ellipsizes at its own start by using `direction:rtl` with `text-overflow:ellipsis`. The inner span goes back to `direction:ltr` with `unicode-bidi:isolate` so punctuation and mixed scripts don't reorder.

I considered keeping the flex layout on the tail and clipping from the left, but that can never produce an ellipsis. Doing it in JavaScript by measuring would cost layout work on every resize. The RTL approach is plain CSS. Its risk is bidi reordering of neutral characters at the edges, which is why the isolate on the span matters.

Tests should cover these cases:
- A long middle-truncated string in a narrow container shows at least about 2em of the head and an ellipsis inside the tail.
- A short string shows in full with no ellipsis.
- Tails ending or starting in punctuation or digits keep their order.
- Focus on a normal button shows the halo, and focus on a stepper button shows no shadow.
- With `--tw-accent` unset, the ring still uses the tint.
- Hidden-utility text is read by a screen reader but takes up no layout.